Rendering a parsed SVG tree as a whole image has to give exactly the pixels, width and height that rendering the same source text gives, at any size, and rendering the same tree again must not change the result. Pixmap's pixel access is moving to a lightweight view instead of a byte vector, which must not break any caller. A copied Pixmap must keep its own pixels, independent of the original, and moving or assigning one must preserve size and contents. The tests need to cover all of this, because these are guarantees callers build on.

The raster tests read pixel bytes through `Pixmap::data()` and compare the result directly with `std::vector<std::uint8_t>` values. `CreateAndDraw` checks a fresh pixmap against a zero-filled vector. `ThreadsRenderAlike` stores `render_svg(...).value().data()` and `render_element(...).value().data()` in `auto` variables and compares each thread's output to them with `==`. That only works while `data()` returns a vector, or a reference to one, with value equality.

Now `data()` is turning into a non-owning view over the pixmap's storage, probably a span. Two problems follow. A span has no `operator==`, so none of those comparisons compile. Worse, `const auto expected_whole = render_svg(...).value().data()` would hold a view into a temporary `Pixmap` that dies at the end of that statement, and every later comparison would read freed memory. The tests have to own their bytes. I'll add a small `bytes(const Pixmap&)` helper that copies `data()` into a vector and use it everywhere a test compares pixels. Rewriting each comparison with `std::equal` would fix the compile error but not the dangling view, and the code would be noisier. The thread test also gets explicit vector types, so a later edit back to `auto` can't quietly reintroduce a view.

Once the pixmap is no longer a plain vector underneath, its copy and move behaviour is no longer automatically right. A shallow copy would let two pixmaps share a buffer. A careless move could leave the width wrong or the pixels lost. I want a test that pins this down:
- Fill a 3×2 pixmap, copy it, then fill the copy with a different colour; the original's corner pixel must still read the first colour.
- Move-construct from the copy, and check that the width is still 3 and the pixels survived.
- Copy-assign the original over an existing pixmap, and check that the target takes on the original's pixels.

Using the existing `rgba` helper keeps those checks readable.

The other guarantee is that rendering a parsed tree as a whole matches rendering its text. `ThreadsRenderAlike` already renders an element from a shared tree, but nothing compares a whole-tree render against `render_svg` on the text. The new test parses `kBands` once and renders the text at 3, 77 and 300 pixels. The tiny and odd sizes are there to expose scaling or rounding differences between the two paths. For each size it renders the tree twice and compares width, height and bytes against the text render each time. Rendering twice catches state that a render might leave behind in the tree, such as cached layout or resolved styles, which would make the second result differ from the first.

I still need to confirm that the tree overload of `render_svg` takes a const tree and returns the same expected-like type as the text version. The test prints `.error()` when that fails, so a failure shows its message. Each size sits under `SCOPED_TRACE`, so a failure names the size.

Beyond this file, every other caller of `Pixmap::data()` in the project needs a look. Anything that compares the result to a vector, stores it past the life of a temporary pixmap, or calls vector-only members on it will need the same treatment, whether that is an owned copy or direct use of the span's size and pointer.